The file chooser's "Wybrany plik" box shows the filter mask (for example "*.*" or "*.qvtx") whenever no file is selected. That happens when the dialog opens, after the mask changes, and after the user enters a folder. It reads as though a file were chosen. When nothing is selected, the box should be empty, so it only ever names a file the user has actually picked.

Right now Edit1 is built with "*.*" as its initial text. When the selection changes, zaznaczenieZmienione puts PlikMaska->currentText() into it whenever nothing is selected. wpisanaSciezka also copies the mask into it after moving into a typed directory. So the mask leaks into a field that is meant to name the chosen file. BitBtn1 already follows the selection correctly. Only the text is wrong. I make all three places agree. Edit1 starts empty, the empty-selection branch sets an empty QString, and the explicit setText after ustawKatalog goes away. Entering a directory probably clears the selection and so runs through zaznaczenieZmienione anyway, though I should confirm that. Other code may read Edit1 to build the chosen path, and empty text is probably still handled there. wybranyPlik() is already expected to be empty when nothing is selected.

The tests need updating. The first check after entering a directory should expect empty text instead of "*.*". After typing "*.qvtx" into the mask, the box should be empty, not show the mask. I also add a check that the box is empty after navigating into a subfolder once a file had been selected. Clicking a file should still fill the box with its name.